The title box, the body edit and the outline tree still expose signals under event-handler names (KeyPress, LostFocus, TitleTooLong and the like), and these classes sit in the global namespace while the document model lives in mossleaf. The widget layer should join that namespace. Its signals should follow Qt's lowerCamel, past-tense naming, so the UI code reads consistently and the names no longer look like handlers.

Right now TitleBox emits KeyPress(int&) for every key that produces a character, letting a handler zero the code to swallow the key. It emits TitleTooLong(length) when an edit would exceed the limit, either at once or through a zero-delay singleShot after a drop or input method. It emits LostFocus only when ControlFocus::movedToAnotherControl says the focus went to another control. None of that behaviour should change. I'm renaming the signals to keyPressed, titleTooLong and focusLost, and wrapping the class, its header and its implementation in namespace mossleaf. BodyEdit's LostFocus becomes focusLost in the same pass, and OutlineTree's signals and methods take lowerCamel names too.

The emitters and declarations are easy. The real work is every connection. NodeEditor connects by member pointer, so the compiler will catch any name I miss there. But the test uses QSignalSpy with SIGNAL(LostFocus()), which is a string and only fails at runtime, so that one needs a careful edit. Code that names these classes without a qualifier will need mossleaf:: or a using-directive; the test takes the using-directive. The existing tests should pass unchanged apart from the names. They pin down key swallowing, refusal lengths for every input path, and focus loss counted only when focus moves to another control.